When opening a file, folder or page through the desktop fails only after xdg-open has started, the user never hears about it. This happens, for example, when xdg-open finds no program for the item. The failure is silent, so it looks as though clicking did nothing. Users should be told why the item could not be opened. The tests that check which pages get opened must keep working without launching a real browser.

Today openOnDesktop calls QDesktopServices::openUrl and reports an error only when the URL is invalid or that call returns false. That covers a missing xdg-open, but not an xdg-open that starts and then exits with a failure, because QDesktopServices gives no later signal for that. So I am starting xdg-open myself through an unparented QProcess. It is not waited for, since a destroyed QProcess kills its child and the opened program may outlive ours. When it finishes with a non-zero or abnormal exit, I take the first line of its stderr as the reason and show it. The message goes through a QPointer, so it is dropped if the translator component is already gone. To keep this testable, the launcher is a replaceable DesktopLauncher, and setDesktopLauncher({}) restores xdg-open.

This test file, like another one, used QDesktopServices::setUrlHandler to record https pages. That hook no longer sees anything, so it has to install a recording launcher that returns true. It must reset that launcher in cleanupTestCase. The new controller test should pin down that a fake xdg-open exiting with status 3 produces an exclamation message carrying its stderr text.